The test for register faults in the middle of a file is flaky in the "closed.txt" case, where the connection closes after a reply. If the close is noticed only after the next request is written, the outcome of that request is unknown. The file's attempt then fails and resumes. The log says so, but it does not contain "Send Data Error", so the test fails even though the behaviour is correct. The test should accept either timing and still require that one of the two expected messages is logged.

Right now each case carries a list of parts, and the loop requires every one of them to appear via log.HasPart. For "closed.txt" the only part is "Send Data Error". That text appears only on the path where the close is seen before the next request is written and the link retries on a new connection. On the other path the log instead says the request's outcome is unknown, and the file resumes. Both paths reconnect, so Reconnects stays true, and ErrorReported is already unset because it depends on timing. The only thing that is timing-blind is the Logged check.

I could split this into two separate expectations or change TCase to hold a vector of alternatives. That is heavier than needed for one case. Instead I'll let a single entry be written as "a|b", meaning any one of the alternatives must be present. For "closed.txt" that becomes "Send Data Error|its outcome is unknown". Entries without a bar behave exactly as before, so the other cases are untouched.

The parser walks from position 0. It takes the substring up to the next '|' or the end, clamped with std::min against parts.size() because find returns npos. It checks that substring and stops as soon as one alternative is found. The loop condition from <= parts.size() lets a trailing empty alternative be tested, and moving from past the end of the string ends the loop. The failure message prints the whole entry. I should confirm that the unknown-outcome wording really matches what the link logs, and update the case's comment to describe both paths.